The mirror pictures family still seeds the framework's shared random generator before it builds its sounds. Because of families like this one, the data generator has to reseed that shared generator from each family's name before the family runs, just so the output does not depend on run order. Every family should draw only from sequences of its own, so the generator can stop touching the shared generator entirely. The mirror sounds must stay reproducible from run to run. A data generation run should leave the shared generator exactly as it found it.

Today this family calls LLF::SeedRandom(kSoundSeed) just before it builds the two waveforms, `found` and `sides`. Only `sides` uses randomness, through AddNoise, and that noise probably reads the shared generator. The file also keeps a local SaveSound helper. It fades the wave out by 0.02 and writes it through WavEncoder, which is why the file includes encode/WavEncoder.h. Elsewhere, DataGenerator::Run seeds the shared generator with an FNV hash of each family's name, as a safety net for families like this one. PairPictures has the same problem and is being moved onto Rng in the same way.

My fix is to give the noise a sequence of its own. I construct `sides` with kSoundSeed passed in (Waveform(2.2, kSoundSeed)), so the seed belongs to that waveform and no global state is involved. I will need to check that Waveform accepts a seed and uses it for AddNoise. `found` has no noise, so it keeps the single-argument constructor. The other route would be to wrap the shared generator in save and restore calls, but that would keep the hidden coupling that the name-seeding exists to cover up. For writing the files, I use staging.SaveWav and call FadeOut(0.02) on each wave explicitly first, so the fade stays as it was. I should confirm that SaveWav encodes mono 16-bit PCM at the wave's sample rate, the same as the old helper. The noise values themselves probably shift, because they now come from the waveform's own sequence rather than the shared one. That is fine as long as they are deterministic.

Once no family draws from the shared generator, I can delete NameSeed and the seeding in Run. The run test should seed the shared generator, record the next draw, reseed it to the same value, run datagen, and then expect the same draw afterwards. That proves no family seeded or consumed the shared generator. The SharedDraws test family is no longer needed.